Two benchmarks each keep their own copy of the heartbeat code that measures the longest event-loop stall, and the copies already disagree on whether synchronous work counts. I want one shared measurement so both report stalls the same way, as the operator feels them.

Today `longestStall` here builds everything inline. It starts a `QElapsedTimer` and a 2 ms `Qt::PreciseTimer` heartbeat whose lambda tracks the longest gap since the last tick. `last` starts at 0, so the first gap counts from when the clock started. `work` is scheduled with a 10 ms single-shot inside the loop, so its blocking time already shows up as a gap. The other benchmark has the same lambda, but it calls `work()` before the loop and then resets `last`, which hides the synchronous part. I'm moving the clock, heartbeat and longest-gap tracking into a small shared helper with `start`, `longestMs` and `elapsedMs`. The interval, timer type and gap logic then live in one place instead of being copied again.

For this file the result should stay the same. The helper must keep the 2 ms precise interval and measure the first gap from `start`. The other benchmark also has to change: it should run `work` from a zero-delay single-shot and then start its poll, so the blocking part counts. It should also read `tookMs` from `elapsedMs`. A test should pin down that a deliberate blocking sleep inside the loop shows up as a stall at least that long.